The sources don't match the project's formatter settings, so running the formatter reflows many unrelated lines and clutters reviews. Trailing comments in this header are padded unevenly in the PasswordOrigin enum and the DatabaseChoice struct. They should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in the PasswordOrigin enum and the DatabaseChoice struct carry extra spaces. The kEnvironment entry's "PGPASSWORD" comment is lined up with the comments above the uncommented kTypedThisRun line. The passwordFile and passwordNote comments sit in the same column as the target comment above the uncommented passwordOrigin line. A formatter set to align trailing comments would close those gaps, so every run leaves a diff behind. I only touch whitespace before the comments. Enumerator order, default values and member types stay exactly as they are, so nothing that switches on PasswordOrigin or builds a DatabaseChoice is affected.

This is part of a project-wide pass with the same formatter. Other sources get the same kind of change: include order, case labels indented inside switch, one-line function bodies broken open, and long calls rewrapped. There is no behaviour to test. The check I rely on is that a build still succeeds and that running the formatter again over these files changes nothing.